The main window ignores the keyboard. Reviewing captured frames only works by holding the mouse on the left or right buttons, and starting playback again needs a click. Keyboard users and anyone who steps through frames a lot want keys for this. The left arrow, F5 or keypad 4 should review backward, and the right arrow, F6 or keypad 6 forward. Holding a key should keep stepping exactly as holding the mouse button does, and letting go should end the review. Space or Enter should toggle play when the key is released, even when a child control has focus.

Right now the eventFilter on frmMain handles mouse events on cmdLeft and cmdRight and calls ReleaseReview when the window loses them. Nothing handles key events. Review already works through cmdLeft_MouseDown with a button value of 1 or 2 and stops through ReleaseReview. I plan to route keys into those same calls through Form_KeyDown and Form_KeyUp, so the keyboard and the mouse share one stepping path. On KeyDown I call cmdLeft_MouseDown only when ReviewTimer is not already enabled, so a press during a hold does not restart it. KeyUp runs cmdPlay_Click for Space and Enter, then releases the review. I wrap KeyDown in reportFailures like the other handlers. Mapping Qt keys to codes needs a small KeyCodes helper that reads the keypad modifier, so Key_4 with KeypadModifier counts as Numpad4.

I want the window to see keys before its controls. Installing the filter to catch key events from every widget whose window() is this one does that. The filter then has two traps. First, an unhandled key propagates to the parents, so the filter sees the same event object several times. I will remember the last event by pointer, type, key and timestamp and skip exact repeats. Second, a held key sends auto-repeat release and press pairs. If an auto-repeated release were treated as real, the hold would end, so only a non-repeat release may reach Form_KeyUp. Auto-repeated presses still reach KeyDown, and the timer guard makes them harmless.

The test should send events to a child widget. A press steps the offset to 1. A repeated release and press pair changes neither the offset nor the direction. Timer ticks keep stepping. A real release resets the direction to 0. It should run for Left, F5 and keypad 4, and a Space click afterwards should resume play.